Two large-document tests each keep their own copy of the same sanitizer-aware memory measurement. Under the address sanitizer the resident size misleads, so both tests fall back to the live heap byte count. One is the line-by-line reading test. The other is the zipped-parts streaming test. Duplicated helpers like this can drift apart, and any new memory test would need a third copy. I want one shared definition next to the existing peak-growth test helper, used the same way by every such test, with no change in what the tests check.

Right now this test file defines its own `LiveHeapBytes` and `kResidentSizeMisleads` at file scope, under `__SANITIZE_ADDRESS__`. With the sanitizer on, the function returns `__sanitizer_get_current_allocated_bytes()` and the flag is true. Without it, the function returns 0 and the flag is false. The zip limits test carries an identical block. In `LinesHandedOnOneByOneAreNotHeld`, every 1024 lines the test samples the heap and keeps the peak. When the flag is set, it replaces the resident-size growth from `PeakGrowthMb` with the heap growth in megabytes.

I am moving the block into the shared test header that already holds `PeakGrowthMb`, inside `skarvo::testing`. The `extern "C"` declaration of the sanitizer function is kept at global scope. If it sat inside the namespace, it would still name the runtime's symbol, since C-linkage functions with the same name in different namespaces are the same function. The header closes the namespace, declares the function under the guard, and reopens the namespace for inline definitions and a constexpr flag. The functions must be `inline` because the header is included from several translation units.

In this file I delete the local block and qualify the uses as `testing::LiveHeapBytes` and `testing::kResidentSizeMisleads`. I should check that `testing` here resolves to `skarvo::testing` and not gtest's `::testing`. The bare `PeakGrowthMb` call probably shows this file is already inside `skarvo` or has a using-declaration. The sampling interval and the megabyte conversion stay as they are, and so does the skip when growth is negative. Nothing in what the tests assert changes. Building both with and without ASan is the real check.